Name templates should be able to place renamed files in subfolders. A template such as "{artist}/{album}/{title}" should create those folders beneath the file's destination. Today the whole template result is treated as the bare file name, so a "/" ends up inside the name. The text rules also run over the folder part. The folder part should be kept as folders, and the rules should touch only the final name.

When cdFlag is set, ComputeName builds the new name as target plus the original extension and then runs ApplyTextRules and the other rules on it. It then joins the result onto the source folder, or onto the destination folder and the relative path. The template path now feeds its expanded text through that same cdFlag route as target. Any "/" in the expansion is therefore glued into the name and exposed to the text rules, which may rewrite or mangle it. I plan to split target at its last "/". The part before it is kept as the made folders, and the rules work on the tail plus the extension. Sanitising every segment inside the rules is the other option, but it would mix folder and name handling.

In the in-place branch I append made and a "/" after folder. In the destination branch I append it after relative. The reserve needs room for the extra separator. Because made is a view into given, given has to outlive its uses, so I declare both at function scope. A test should cover a template with nested folders, a template with no slash, and rules that would otherwise touch the folder part. Empty segments such as a leading or doubled "/" probably still need a look.